Results of the whole-campaign search that land in a map note can't be opened yet. Activating such a hit should bring the note's map to the front and select the note in the notes list. It should also open the note's dialog with the matching text selected. This is the only place a note's full text can be read and edited.

MapsTools today is a QObject and a CampaignPart, and nothing lets the search reach into the Maps tab. The other tools (documents, calendar, battle box, reference lists) are each taking on a SearchHitOpener for their own place kind. I'll do the same here with SearchPlaceKind::MapNote and provide it through the host's services in the constructor. The openHit override shows the Maps tab and builds it if it hasn't been built. It finds the note row by the hit's key, fronts the note's map tab, and switches lsvNotes to the note. It then opens the note through m_markers->editNote, selecting the match in the QLineEdit.

Edge cases: if the note no longer exists, rowOfKey gives -1 and I report placeGone instead of guessing. Editing a note probably rebuilds every map view from the first, so after the dialog closes I show the note's map again. A test should cover a hit in a note on a map other than the first, a deleted note, and the match being selected in the dialog.